When a PostgreSQL location's dbname is itself a URL or keyword string, libpq can read it as a whole location, and then it may carry a password. Today we miss that. The reading does not report a password, and the location as shown to the user prints the nested password in full. Both must treat a nested dbname the way the outer location is treated.

Separately, a location with blanks at either end, made only of blanks, or wrapped in quotes is silently taken as a file name. That quietly creates a stray register in the working folder. Such text should be refused with a clear message.

Right now `server` sets `reading.password` only when the top-level options contain a "password" key. `shownUrl` appends the dbname as it is, after `encoded`. `shownKeywords` quotes the dbname value like any other value. Only a top-level "password" key is left out or replaced by the mark. But libpq, where a program asks it to, reads a dbname that is itself a "postgresql://" URL or contains '=' as a complete location. A string like dbname='host=x password=secret' therefore holds a password that we neither flag nor hide.

The test for "this dbname is a location" should match what `readLocation` already treats as a server: a recognised scheme from `serverScheme`, or any '='. I'll put that in one predicate, `isLocationText`, and use it in two places. `holdsPassword` checks the top level first. Then, if the dbname is location text, it parses it with `serverOptions` and recurses. `shownDatabase` renders a nested location with `shownUrl` or `shownKeywords`, matching its own form, so a nested location looks the same as an outer one. Since `serverOptions`, `shownUrl` and `shownKeywords` are defined after the points where I need them, they each need a forward declaration. Recursion ends because each nested dbname is a strict part of the text that contains it.

A nested dbname that `serverOptions` refuses is the awkward case. We can't tell whether it holds a password, so I treat it as holding one. In display I don't show it at all: it becomes the mark, or "..." when the mark is empty. Printing raw text we couldn't parse is exactly how a password would leak. Another case is when the shown dbname differs from the given one because it was masked. The URL encoding must then leave a "*" mark readable, so I pass "*" as the extra argument to `encoded` only in that case. A dbname that isn't location text stays exactly as before. In `shownKeywords` I rename the loop variable to `given` and compute the value to quote from it, which keeps the quoting logic unchanged.

For `readLocation`, the new checks go after the empty-text refusal and before the path rules. Otherwise " ./x" or "'pagers'" would be taken as a relative file name. Only blanks gets its own message. Otherwise a blank at the front or back is refused, using the same blank set as `shownKeywords` uses for quoting. A quote at the front is always refused, since neither a URL nor a keyword string begins with one. A quote at the end is refused only when the text is not a server, because a keyword string such as "host=a dbname='b c'" legitimately ends in a quote. That is why the end check goes through `isServer`.

The header comment for `readLocation` needs a sentence saying these forms are refused whatever they name. Other callers that show or classify locations probably go through these same functions, but that still needs a look.

Tests should cover these cases:
- A URL and a keyword string whose dbname nests a password both report `password`, and show it masked or omitted.
- A dbname nesting a URL without a password reports none and shows the nested URL unchanged.
- An unreadable nested dbname is flagged and shown as the mark, or as "..." when the mark is empty.
- An ordinary dbname shows unchanged.
- All-blank text gets its own message; text with a leading or trailing blank, and text wrapped in single or double quotes, are refused.
- A keyword string that ends in a quoted value is still accepted as a server.